Two gaps in the remote controller support need closing. When a knob assigned to a level action has a display field, turning it should briefly show the controller display's page of fields that belong to no page, so the player sees the new value. This should not happen if the assignment or the controller is already on a page of its own, and an assignment without a field should leave the display alone. The assignment window also has no column for a record's display field. It should show the field's column, line, width and shown flag, or the usual "None" text when there is no field.

The remote display already understands a temporary showing. When `gRemoteDisplayPage` carries the temporary bit, `FollowRemoteState` returns it to `gRemotePage` once `gRemoteDisplayDelay` ticks have passed since `gRemoteDisplayStamp`. `BuildRemoteDisplayText` ends that state at once if the page it shows has no field. Turning a level knob never enters this state, though, so a value change on a pageless field does not come forward. The bit is also a private `kTemporaryShowing` inside the display code, so neither the action code nor a test can name it. I will move it into a shared header as `kRemoteTemporaryShowing`. The display code's two uses then refer to that name.

The rule I want is narrow. A level action whose record has a display field (a nonzero shown byte at `kRemoteFieldShown`) sets the display page to page 0 with the temporary bit, and probably stamps the time as well. It does this only when the record's own page is 0 and the controller's page is 0. A record that sits on a page already has that page showing, since it acts only while its page is the controller's. When the controller is on some other page, the player chose that page, so I should not pull the display away from it. Reusing the existing temporary mechanism seems better than adding a separate timer: the expiry and the "no fields, end now" paths already exist and are tested.

The test helper `Turn` builds its record from a fixed set of fields, so a test cannot set the field bytes. I will split it: `Turn` makes the record and hands it to a new `TurnRecord`, which installs any record the caller provides on the global list and sends the knob's message. The new test creates three instruments. For each case it sets up a level record (action 17, parameter naming instrument 1 with a 0x7F top) with width 4 and the case's shown flag and page. It also sets the controller's page and display page, turns the knob to 90, and checks three things: exactly one action ran, the instrument's volume is 90, and `gRemoteDisplayPage` ends up as the expected value. The four cases pin the rule down. Shown on a pageless record with the controller on page 0 gives the bare temporary bit. No field leaves it at 0. A record on page 2 keeps 2. The controller on page 1 keeps 1. Globals are reset afterwards, because the other tests read them.

For the window, I will add a `RemoteFieldText` that formats a record's four field bytes as "R=column,line,width,shown". When there is no field it returns the instrument window's text for none, number 20 of list 138. That is the same text the display code will now use for the selected insert in place of a literal "None", so the two places read alike. The test checks a fresh record gives "None", and that column 2, line 1, width 8, shown 1 gives "R=2,1,8,1".

Elsewhere, the window's column table gains the display-field position, and other layout adjustments around the strip and pass-through icon go along with it. Those affect only drawing. The tests here cover the behaviour and the text.